Flattening large JSON replies into path lines, formatting them and writing TSF is slower than it should be, and memory use spikes on big replies. The parsed tree's node storage reallocates and copies itself as it grows. The flattened line buffer is a std::string, so handing it on to Qt code means another copy. Per-key work, such as counting quotes for escaping, is repeated even when the key has no quotes. Large replies should flatten with less copying and less repeated scanning, with output unchanged. There should be a benchmark that shows where the time goes.

Today JsonTree keeps its nodes in a single std::vector<Node>. On a reply of hundreds of thousands of records the vector doubles again and again. Each time it moves every node it holds, and for a moment the old and new arrays both exist. Callers only need index access through node(i), nodeCount() and empty(), so the container type is private. I can replace it with a vector of fixed-size blocks of 1 << 15 nodes, plus a count. The builder appends through a private push() and patches container nodes afterwards through mutableNode(i), because an Object or Array only learns its subtree end and member count once its children are in. Blocks never move, so a reference from mutableNode stays valid while more nodes are pushed. That matters for the builder and SAX handler, which are friends and need a look to switch from nodes_ to these accessors. push() allocates a new block when count_ & BlockMask is zero, which also covers the first node. The uninitialised allocation is fine because every slot is assigned before anyone reads it.

The Node also gets a flags byte: HasKey, KeyHasQuote, ValueHasQuote. The parser sees while scanning whether a key or string contains a quote. Recording that lets KeySegmentLength and the escaping steps skip CountQuotes entirely in the common case. For the handler to see where a string ended in the source, the in-situ reader must not copy the stream, so I disable copyOptimization for a dedicated stream type. The new byte fits into padding after the kind field, so the node probably doesn't grow.

FlatJsonList's buffer becomes a QByteArray, and buffer() and takeBuffer() change type with it. The consumers that take the buffer, including LogTable, whose buffer_ I'm also turning into a QByteArray, can then adopt it without a conversion copy. view() uses constData() so a const QByteArray never detaches. Every caller of takeBuffer needs checking for the new type.

Tests should pin down that flattened output is byte-identical on replies with and without quotes in keys and values. Other cases to cover are an empty tree, a tree of exactly one block's worth of nodes, and a tree just over that size, so that indexing at a block boundary is exercised. A benchmark over generated replies, next to a bare RapidJSON SAX parse, will show how much of the remaining cost is the parse itself.